Unsigned integer columns from the source database are exported to Parquet as if they were signed. A tinyint unsigned holding 255, or an int unsigned above 2147483647, is checked against the signed 32-bit range and carries no unsigned annotation. A bigint unsigned value above the signed 64-bit maximum cannot be read at all. Unsigned columns should get the unsigned annotation of their width, and their values should be read and range-checked accordingly, up to 18446744073709551615 for bigint unsigned. Readers of the files should then see the true type, and in-range rows should no longer be refused.

Today every INT32 integer word (int, tinyint, smallint, mediumint, year) goes through ConvertInt32. It takes the leading integer from LeadingInteger and fails when the value is out of range or outside INT32_MIN..INT32_MAX. bigint goes through ConvertInt64, which builds on the same signed LeadingInteger and fails when there are no digits or the value is out of range. So the only range a 32-bit column knows is the signed one, and nothing can carry a value past INT64_MAX. The writer's own ValueKind table picks the reading from the type word alone, so the column's signedness never reaches conversion.

I want the range to come from the column's annotation and not from a fixed constant. ConvertInt32 becomes ConvertLeadingInteger(text, min, max, value), writing into an int64_t. The caller supplies bounds derived from the converted type. Int32Range maps UINT_32 to 0..UINT32_MAX and INT_8 to -128..127, and the other widths follow the same pattern. A separate ConvertUint32 or ConvertUint8 family would only repeat the same body with different constants. The leading-integer rules (blanks, sign, trailing text ignored, no digits gives 0) stay as they are for every width. The writer still stores the 32-bit physical value, so the column plan has to narrow it. That plan moves out of the writer into a shared column-type lookup that takes the word and an unsigned flag. year, decimal and float keep their signed or absent annotation even when unsigned.

bigint unsigned needs its own reading, because 64-bit LeadingInteger cannot hold the top half. ConvertUint64 skips blanks and takes an optional plus sign. It then requires a digit before calling strtoull, since strtoull accepts a minus sign and wraps the number around, and it fails on ERANGE. So "-1" and " -0" are refused, while "+0 rest" reads 0 and ignores the tail.

The tests should pin the range ends: "255" passes and "256" and "-1" fail for 0..255, and "4294967295" passes for 0..UINT32_MAX. The existing signed 32-bit cases should still hold. For ConvertUint64 they should cover UINT64_MAX with leading blanks, the rejection of NULL, empty text, a minus sign and 18446744073709551616, and the expected physical type, annotation and reading per word with the unsigned flag. The nodes these produce must also build without throwing.